The message boxes in the Kabbalah numerology form still pick their icon and buttons with the old loose constants, such as ui::vbInformation. The rest of the program is moving to a single scoped message-style choice for every message box. This form should follow that style too, so that all calls to ui::MsgBox read the same. What the user sees should not change.

This form calls ui::MsgBox in four places. refuseTyped warns when a non-letter is typed into a name box. ValidateInput refuses an empty or all-blank first or last name, and it refuses an impossible day and month, with slightly different text when the month is February. Each call passes ui::vbInformation. Across the project the message-box style is becoming a scoped enumeration, ui::MsgStyle, with Information, Critical and OkOnly. Once the old vb-prefixed names are gone, these calls would no longer compile, so this file has to move along with the other forms, the dictionary MDI and the report window.

The change is mechanical: every ui::vbInformation here becomes ui::MsgStyle::Information. I keep the message texts, the focus moves after each name refusal, and the return values exactly as they are, including the February-specific wording. I am not adding a title argument, because none was passed before. I also need to check whether this file uses the common dialog object for opening or saving readings, since other forms are moving those calls to ui::AskOpenFile and ui::AskSaveFile. A test should confirm that each refusal still shows an information-style box with the same text, that focus still lands on the box that was left empty, and that a valid name and date still pass validation.